When the AI sends strategic bombers against a city and the city's guns shoot one of them down, the lost bomber does not leave the game cleanly, and the rest of the bombing pass is not dependable. A destroyed bomber should be gone from the map and from the AI's own air units. The remaining eligible bombers should still fly their raids, and bombers too weak to go should stay home untouched.

MakeStrategicBombardments walks the AI's ownAirUnits, which BuildUnitLists fills, and sends each bomber that has enough strength at the richest city in reach. The weak bomber in my scenario has 4 of 10, which is below half, so it should not fly. The risky case is a bomber the city's defence destroys in the middle of that walk. If the unit is deleted while the loop still holds its list iterator, the loop either breaks or reads freed memory. If it is not deleted fully, it stays on its hex or in ownAirUnits. Either way the next bomber may never get its turn. I probably need to take the destroyed unit out of the list through the iterator the loop advances with, and remove it from its hex and from the game together, rather than leaving a removal that mutates the list behind the loop's back.

The test sets up a city with 9 production points and three bombers. The first is a strength-5 bomber that should be brought down. The second has strength 20 and should survive and end at 11, which probably means the guns deal damage equal to the production points. The third is the weak one, which should stay at 4. Afterwards I check that the lost plane is no longer alive and that hex (1,1) is empty. I also check that ownAirUnits holds exactly the survivor and the weak bomber, in that order.